Checking a long reminder list to see which entries are due is slower than it should be. For every record, each time it is checked, expanding the time pattern against the current clock builds several fresh strings. One pass is made per every-token, and each integer is formatted into a new string. Reminder checking runs often over many records, so this churn adds up. Pattern expansion should cost about one pass over the text and, in the due check, allocate nothing once warmed up. Results must stay the same.

Today ExpandPattern copies the pattern into a GbkText and then calls gbk::ReplaceAll five times, once for each of year, month, day, hour and minute. Each call makes a new string and goes through gbk::FromInteger plus a concatenation. IsDue calls this for every record, so a long list allocates many times per check. I want to replace this with a single forward scan that writes into a caller-owned buffer. I'll add ExpandPatternInto, which clears `out` and fills it, and keep ExpandPattern as a thin wrapper around it. IsDue can then hold a thread_local buffer and reuse it for every record. Numbers get formatted with std::to_chars into a stack array.

Is one pass really the same as replacing in turn? A replacement holds digits plus a unit character and never contains 每. It also ends on a character boundary, so it can neither create nor hide a later token. Whatever I don't recognise as a token I copy one GBK character at a time using gbk::CharLength. That way a lead byte is never split, and a false 每 match can't land mid-character, which a bytewise search might do. When 每 is not followed by a known token, I copy it through. The token match uses four bytes of `rest`, which matches the two-character tokens. Tests should cover each token, repeated tokens, a lone 每, mixed GBK text, and parity with the old output.